The modal-window driver in the tests hands any modal window or popup to its actions, even one that was already open before the driver was made. It should leave such a window alone by default, and tests that mean to act on it must be able to say so. The crash test for deleting the parent while its dialog is open must keep deleting the main window inside a running modal loop.

Right now ModalDriver::poll takes the active popup, or else the active modal widget, and gives it to the next action. So a driver made while a dialog is already modal grabs that outer dialog, when it was meant to watch the one its blocking call opens. I will make the driver remember the window that is active when it is made and skip it in poll, unless the caller asks for it to be driven. Skipping it should be the default, since most tests build the driver before the call that opens the window they care about.

crashWhenParentIsDeletedWhileDialogIsOpen is the exception. deleteMainWindowSoon probably runs while a progress dialog is already modal, and the point of the test is that the main window gets deleted in whichever modal loop comes first. That may be the progress dialog's loop, not a later dialog's. Under the new default the driver would skip the progress dialog. If no other window opened, the action would never run and the crash path would not be exercised. So this driver has to opt back into acting on the window that is already open. I will update the comment to say the deletion can happen in that dialog's loop as well as in the next one.

When nothing is modal at construction, the opt-in changes nothing. The test should still show that deleting the main window from within a modal loop, whichever button branch is used, does not crash, and that the action actually ran.